The test that checks that encoding meets a target size repeats the same steps four times. Each time it runs the encoder with --bpp and --stats, checks the status, finds "bytes of video" in the output, and parses the number before it. The copies have already drifted: one parses with stol into a long and the others with stod. Adding another case means pasting the block once more. I want the test to read as a short list of clips and their expected sizes, with failures still reported clearly. The numbers it checks and their tolerances must not change.

MeetsATargetSizeInOneOrTwoPasses runs four encodes with the same shape. There are two over target.y4m, one with "--keyint=60" and one with "--one-pass". Then one over brief.y4m at 0.8 bpp and one over cut.y4m at 0.5 bpp. Each builds the RunKqm argument list, asserts status 0, looks for "bytes of video" in r.out, and takes the token starting after the last space before `at - 2`. The first block turns that token into a long with stol and casts it to double. The other two use stod directly. The brief and cut encodes pass no pass option, so they use whatever the encoder does by default. The comments and the first loop suggest that default is two passes.

I'll pull this into a lambda, video_bytes, that captures `dir`. It takes the clip name, the bpp string, and a passes argument that defaults to "--keyint=60". It returns the parsed byte count as a double. For brief and cut this adds "--keyint=60" where before no option was given. That matches the first loop's two-pass run, but I should check that it really matches what the encoder does when given no pass flag. Otherwise those two expectations could shift. Every call can keep writing to target.kqm, as all four runs already do.

ASSERT_* can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void function. I could make the lambda return void and write into an out parameter. But then each call site becomes two statements again, which loses most of the gain. Instead I'll check status and the found marker with one EXPECT_TRUE and stream r.err and r.out, so a failure still shows why. Then I return -1.0 in that case rather than parsing. It is important that we never call rfind and substr with `at` equal to npos, since that would throw or misparse. The -1 also makes the EXPECT_NEAR at the call site fail loudly, since no target here is anywhere near -1. So a failed run gives two failures, not a crash.

Everything is parsed with stod now, the parse path that the brief and cut copies already use. The first case's target of 6144 and tolerance of 10% are unchanged. The loop body shrinks to a single EXPECT_NEAR that streams `passes`, so the failing variant is still named. The lambda is defined before the first Write, and target.y4m is written right after it. The comments explaining each target (6,144, 1,536, and 7,680 bytes) stay beside their calls.

The frame-building code for cut.y4m between the calls is left alone. The later part of the test, about 300 kbit/s with sound, probably uses a different command line and output. I won't fold it into the helper unless it fits naturally.

As for pinning things down, the test already pins what matters. Two-pass and one-pass runs land within 10% of 6144 bytes. The short clip lands within 10% of 1536. The clip that cuts to noise lands within 15% of 7680. After the refactor these same bounds must hold, and a broken encode or missing stats line must still show up as a test failure with the encoder's output attached.